Loading another synth while recorded samples or melodies have never been saved loses them whenever writing them fails, for example on a full disk. The old lists are emptied anyway, and the takes are gone for good. If such a take cannot be written, the load should fail with the write's error and leave the current synth, its lists and the take untouched. Once writes succeed again, a retry should go through.

Today LoadSynth disconnects the output, tears down the old modules, settles engine commands and redraws the module list. Only then does it call SaveUnsavedLibraryEntries, whose result is void, before emptying SynthSamples, FilterLibrary and MelodyLibrary. A failed write is reported, but nothing stops the lists from being emptied, and by that point the old synth is already gone, so refusing there would leave nothing intact. The save therefore has to move ahead of DisconnectOutput. It goes just after the check that the render answered and before any state changes. On failure I close the file and return the error; the write failure has already been reported, so I add no further message. That means SaveIfUnsaved and SaveUnsavedLibraryEntries must return an int32_t: 0 when the entry has its file, written now or before, otherwise the first write error. The loop still goes on and tries every entry.

Entries that are still busy recording keep returning 0, so they do not block the load, just as before. A test should make writes fail and record an idle melody. It then checks that LoadSynth returns nonzero, that the module and melody counts are unchanged, that the same entry is still in the list, and that no file exists. Finally it restores writes and checks that the load succeeds and the file is written.